The listing pane shows a BASIC program only as plain text. It has no record of which parts of each line are keywords, strings, or line numbers used as jump targets. Without that, the viewer cannot colour the syntax, show line numbers in a separate column, go to a line, or follow a GOTO and come back. Loading a listing should also give the view the role of every part of every line. The ASCII listing saved on disk must stay byte-for-byte the same, and loading large programs must not get noticeably slower.

Right now `DocumentLoader::loadListing` makes a fresh output file and calls `writeListing(opened.head(), opened.rest(), listing.sink(), ListingOptions{...})`. It closes the file, builds the RTF from it, and passes paths, line count, the 0xAD mapping and the character set to `host_.showListing`. That produces text and nothing else. The knowledge of what each part of a line is exists only while the program is being detokenized, and it is lost once the line becomes text.

The obvious alternative is to write the listing as before and then work out roles in a second step. Re-reading the ASCII output and guessing roles from text repeats the lexer's work badly. Walking the document twice does not work either, because `opened.rest()` is a byte source read once. So I will walk it a single time with `forEachListedLine`, which gives me each `ListedLine` with its text, roles and number. From that one walk I will both write the listing and feed a `ShownRolesBuilder` (created with `settings_.isAnkMode`), then hand `roles.take()` to `showListing`. The struct that receives it gains a field in another file.

The hard constraint is that the file must match what `writeListing` writes. For tokenized programs that means each line followed by CR LF. Each line becoming its own `write` call would be slow on big listings, so a small `LineWriter` gathers lines into a block and writes it once it reaches 64 KiB. It flushes at the end, and an empty block is never written. The flush has to happen before `listing.close()`.

ASCII text documents are the awkward case. Their listing is the file as it is, and rebuilding it from parsed lines could change line endings or a trailing fragment with no newline. So for `DocumentKind::AsciiText` I write `head.firstByte` if there is one. Then I wrap the rest in a `CopyingSource` whose `refill` pulls a chunk from the real source, writes it to the sink, and hands the same bytes to the line walker. An empty chunk ends the walk and carries `from_.failed()` over, so a read error still shows as a failure rather than a short file. I still need to check how `ByteSource` callers inspect `failed()` and that `pos_`/`end_` are the right members to set.

The role vectors grow with the listing, so I reserve up front. If the rest is in memory I use its size; otherwise I `fstat` the stream's descriptor and clamp a negative `st_size` to zero. I double either figure, since a listing runs about one and a half times the program's size, and reserved space costs nothing until it is used. If the stream is null or `fstat` fails, nothing is reserved and the vectors simply grow. This uses `fstat`, `fileno` and `std::max<off_t>`, so the file's includes (sys/stat.h, algorithm) still need a look; `document/ListedLines.h` has to be added.

A test should check that the listing file is byte-identical to the old `writeListing` output for a tokenized program larger than 64 KiB, and for ASCII text with a leading first byte, LF-only endings and no final newline. It should also check that the returned `ProgramEnd` is unchanged, that the role count equals the line count with numbers matching, and that a source that fails mid-read still reports the failure.